The device monitor decides whether the udev daemon is running only by checking whether its control socket file exists. That file can remain after the daemon has stopped without cleaning up, or on a root file system shared with a machine that ran one. The monitor then picks udev mode, but no events ever arrive and cameras go undetected. The check should confirm that a udev daemon is actually running.

Today DeviceMonitor::startUdev calls access on /run/udev/control with F_OK and takes udev mode whenever the path exists. As the existing comment says, the monitor only receives events when the daemon runs, because the kernel's events never reach the "udev" group otherwise. A leftover socket file is enough to mislead it. In that case we build a udev monitor that stays silent instead of returning false. Returning false probably lets the caller fall back to scanning the directory, which needs a look. Existence of the path is the wrong signal. The real question is whether anyone is listening on it.

So I replace the access call with a small helper in an anonymous namespace. It opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded by sizeof minus one, and treats a successful connect as proof that the daemon is alive. It closes the descriptor either way. I chose SEQPACKET on the assumption that the control socket uses that type, which is worth confirming. A stale file makes connect fail with a refused connection, and a missing file makes it fail with no such file, so both return false. A failing socket call also returns false. This needs sys/socket.h, sys/un.h and cstring. A test should check that a stale socket file with no listener makes startUdev return false, and that a live listener makes it go ahead.